The route threat check decides when a flight is inside a moving threat ring. For this it asks for the ring's turn times and then asks for the ring's centre at every cut of every leg. That repeats the clock's placement work for each ring and each leg, and the turn times are worked out separately from the positions, so the two can disagree. I want each ring's course in time built once per check and then read cheaply at any clock time. It must match where the mission clock puts the group, including before its first time and after its last.

Today ThreatTurns walks the group's waypoints. It takes each waypoint's own time where there is one, shares time out by distance to the untimed waypoints between, and returns only the times strictly inside (from, to). It gives no positions. LegCrossings then calls ThreatCentre(doc, ring, t) at each cut, and that probably goes through the clock's placement, so every leg redoes the group lookup and the interpolation. ReachOf builds the reach box from ThreatCentre plus every waypoint, a third view of the same course. There is also a quiet gap. When a stretch between two timed waypoints has zero length, the loop condition `length > 0` drops the untimed waypoints in it, so those turns are missing.

I will keep the same walk but record the position along with each time, giving a course of times and points. A reader interpolates it: it stands at the first point up to the first time and at the last point from the last time on. Between two points it uses upper_bound, and a zero span gives the later point. In a zero-length stretch the untimed waypoints still get entries, all at previousTime. A ring with no group gets one point at ThreatCentre. A group that ends up with no entries but has waypoints gets one point at waypoint 0. The header comment should say that a ring that never moves has one point.

On the check side, ThreatCrossings builds the path and the engage radius for each ring once. ReachOf takes the path and radius and boxes its points. LegCrossings takes the path and reads the cuts straight from Times, using upper_bound past start and stopping before end. That keeps the old strict bounds. It also reuses a caller-owned cuts vector, so no new vector is made for each leg. ThreatCentre stays as it is for other callers. ThreatTurns goes, and its test has to move over.

The test should pin the course's Times for the fixture group, where the untimed waypoint is reached halfway at 900 s. It should then check that the path's position equals GroupPlaceAt at several clocks: before the start, inside each stretch, just before the end, and well after it. That ties the check's course to the clock's exactly. The existing crossing expectation, one stretch across the turn, must still hold.